Rendering a page from a template can hang or go wrong depending on what sits at the template path and on how the process is set up. If the template path is a FIFO with no writer, the render blocks forever instead of falling back to the empty page. A huge template is read without any limit. The reason for a missing template should read as the template path, a colon, and the cause, so the notice says which file it means. The written page must always end up readable by everyone (0644), whatever the umask is and whatever mode an older page had.

Today, when the template is missing, the render still writes a page that holds only "\r\n", reports that the page was written, and says the template was not read. I want to keep that fallback. It should also cover templates the renderer refuses to read. The failure text should be the template path, then ": ", then the reason. For a missing file that reason is "No such file or directory", for a FIFO it is "not a regular file", and for an oversized file it is "larger than 16 MiB".

The hang comes from opening and reading the path blindly. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO stalls the whole render. Character devices behave much the same, and an ordinary file can simply be enormous. I considered calling stat on the path first and refusing before opening it. That leaves a window in which the path can change, and it adds a second lookup. I would rather open without blocking, check the open descriptor itself for a regular file and a size within 16 MiB, and only then read from it. Doing it this way means the check applies to exactly the file that gets read. The limit should allow exactly 16 MiB and refuse anything above that, which is why the test makes a file of 16 MiB plus one byte.

The other readers have the same exposure. The configuration loader, the ports file reader and the template preview get similar tests, each naming the file and giving a reason, with limits of 1 MiB or 16 MiB. So this read probably belongs in one shared helper that takes the limit as a parameter. I still need to check whether such a helper already exists before I write a new one.

Permissions are the second part. A freshly created page gets its mode from the umask, so under umask 077 nobody else can read it. If the writer reuses the existing file or copies its mode, a page that was once private stays private. The page is meant to be served, so I want it to end at exactly 0644 every time, with no set-id or sticky bits. Setting the mode explicitly on the descriptor before the page is put in place handles every umask and every earlier mode. The configuration file must keep its owner-only mode, and its test now saves under umask 0 to prove that the mode comes from the code and not from the umask.

For the tests, I am turning the missing-template case into a data-driven test with three rows: missing, FIFO without a writer, and over 16 MiB. Each row checks that the page was written, that the template was not read, the exact error string, and the "\r\n" page. Each call sits between alarm(20) and alarm(0), so a read that blocks kills the test instead of hanging the test run.

A second data-driven test renders with no template and checks the resulting mode. Its rows are umask 000, umask 077, and an earlier page chmodded to owner-only under umask 022. In every row the test stats the file and compares the mode masked with 07777 against 0644. Each row also restores the old umask straight after the call so later tests are not affected.